Tool buttons on a styled toolbar cannot take the gradient look today. The toolbar can be switched to a gradient visual style with a colour scheme, but its buttons keep drawing classic or flat frames. Forms saved by older versions store gradient colours, a frame colour and switches such as UseGradients, and these do not load cleanly. A button bound to an action also does not share the action's Checked state or its image index. Buttons should follow the toolbar's visual style until given their own, draw gradient frames in the scheme's or custom selection colours, read the old form properties, and keep Checked and ImageIndex in step with their action.

Right now TVxToolButton knows only two looks. DrawButtonFrame draws either a raised or lowered classic frame, or a flat frame that shows only while the button is hot, pressed, checked or dropped. Paint works out glyph and caption positions inline through PlaceGlyphAndCaption and shifts both by one pixel when LooksDown. The toolbar already passes caption display, layout and button size to its buttons through VXM_TOOLBAR* messages, and TakeToolbarSettings sends those when the button is parented. Visual style is not among them, so a gradient toolbar ends up holding non-gradient buttons.

My plan is a fourth message, VXM_TOOLBARVISUALSTYLE, following the pattern the other three already use. There is a useToolbarVisualStyle_ flag. SetVisualStyle clears it, so an explicit style wins. The message handler calls the setters and then sets the flag back to true. SetUseToolbarVisualStyle(true) sends the message right away, so the toolbar's style returns at once. I could have had the button query the toolbar while painting, but that would break the "own style once set" rule and would not match how the other settings are stored.

Drawing in the gradient style follows these rules. With gcsCustom the selection colours come from the button's own start, stop and frame colours; otherwise they come from SchemeSelectionColors. The button draws a box outline and then a horizontal ramp. The ramp is reversed while pressed or dropped, runs from a darkened stop colour while checked and not hot, and is reversed while checked and hot with down_ set. At design time a gradient button shows corner ticks instead, so that an idle button stays visible; that means the early return for an idle button must not fire while designing. Gradient buttons do not shift their content by a pixel when pressed. This affects both the drop-down arrow's shift and the content rects. In the dropped state the arrow zone of a split button, or the whole button, gets the pressed look.

To make placement testable I'm moving it into CalcContentRects, with GlyphSize, DrawGlyph and DrawCaption split out. The content area is the client rect less the 14-pixel arrow strip for drop-downs, inset by 2. Along the layout axis, glyph and caption are centred together with a 4-pixel gap; across it, each is centred on its own. The caption is measured with DrawText DT_CALCRECT and DT_WORDBREAK through a MeasuringDC, so multi-line captions wrap the same way they are drawn. For non-centred alignment the content edge moves to 4. Edge cases include a button with no image (glyph size 0), an empty caption, and right-to-left, which puts the arrow strip on the left.

Old forms need DefineProperties. GradientColorDefault and ThemeAware are read and dropped. GradientColorStart, GradientColorStop and FrameColor map onto the selection colours. UseGradients set to true becomes vsGradient. For actions, a TVxToolButtonActionLink reports Checked and ImageIndex as linked only while they match the button, and forwards changes to SetDown and SetImageIndex. ActionChange and AssignTo copy Down and ImageIndex in the matching direction, respecting checkDefaults. The header needs the new properties, the message entry and the link class. The toolbar probably needs to broadcast the new message when its style changes, and I should check that it does.

The tests should pin down several things. A button follows the toolbar's VisualStyle and GradientColorStyle, stops following after SetVisualStyle, and takes the toolbar's style back at once when UseToolbarVisualStyle is set to true. Glyph and caption geometry for the top and left layouts should be checked, including left justification moving content to 4, the one-pixel pressed offset for checked buttons, and no offset in gradient. Old property names should stream in correctly.